The site addresses the launcher uses live in a process-wide global, and tests swap them through a scoped override object. Each form and the startup sequence should read the addresses from the launcher context they were given, so tests can set them per context rather than through hidden global state.

Today `sites()` returns a file-local pointer if a `SitesOverride` has set one, else a static built-in set. The startup sequence, Form1's label and `SiteHomeAddress` all read that global. Tests must emplace an override before building a form and reset it between loop cases. Forgetting a reset leaks addresses into the next case, and the override has to outlive every reader. I want the addresses held as a value in `LauncherContext`, which probably starts from the built-in set; that still needs a check. Then whoever owns the context decides what the addresses are. I keep the header's role but move it under context, beside `LauncherContext`. I replace the override with factory functions for the built-in set and for a set built from two base URLs. Hosts in the second come from `hostOf`.

In this file, the Label2 click handler has to pass `context_.sites` into `SiteHomeAddress`, because that function no longer reaches a global. The include path changes too. Its scheme choice stays as it is: the first matching base among the one in use, primary and fallback, else plain http. Tests should assign `context.sites` and drop the `reset()` calls. They should still check that Label2 shows the fallback host when both sites are down.